Tests can only build sequentially numbered plain days, whose dates do not fall on real calendar weeks or months. Now that charts and the `days` command can show weekly and monthly bars (`--period day|week|month`), tests need daily records dated on real weekdays with predictable prices and volumes. With those, tests can check exactly how days group into bars at week and month boundaries.

The test support file already has plainDay and plainDays, which number days from 1 with simple rising prices. Period aggregation groups days by calendar week or month, so those dates are of no use for it. I want a helper that takes a starting yyyymmdd date and a count, and then walks the calendar. I will use std::chrono sys_days and weekday, skipping Saturday and Sunday, and convert each kept day back to a yyyymmdd integer. Using chrono avoids writing my own month-length and leap-year arithmetic. The walk can cross month and year ends without extra handling.

The prices follow a fixed pattern based on the output index i, not the calendar position. This way the aggregated open, high, low, close, volume and amount of a bar can be worked out by hand. Open is 10000 + 10i, close is 50 higher, high is 200 above the open, low is 100 below it, volume is 1000 + i, and amount is volume × 1000. The header comment must state these figures. Tests should then pin down week splits around weekends and month splits, including a month that starts midweek.